When a screen reader user opens or closes a folder in the per-folder report tree, nothing is spoken. Qt 6.4's accessibility bridge sends no event for expansion changes, so the user gets no confirmation that the folder opened or closed. There is a second problem: when a new report loads, the tree moves its current row to the first row even if the keyboard is somewhere else. Screen readers take the current row as the focus, so the user's focus appears to jump. Opening and closing should be spoken clearly, and loading a report should not disturb focus.

Right now `remember` calls `tellExpansion(folder)` for every expand or collapse the user makes, unless a restore is in progress. `tellExpansion` returns early unless accessibility is active and the folder is the current index. It then gets the tree's accessible interface and counts the rows above the folder with `indexAbove`. It takes child `row + 1`, because the header comes first. If that child is a TreeItem, it sends a `QAccessibleStateChangeEvent` with `expanded` set. Qt 6.4's bridge passes nothing on to the screen reader for that event, so all this work produces silence. The row-number arithmetic is also fragile.

A fix that stays with state-change events would need a working bridge, so I'll speak the change directly instead. The tree gets an `Announcer` owned by it, created in the constructor's initializer list and stored as `m_announcer`. `tellExpansion` now takes the `open` flag that `remember` already has. It announces "%1 aperta" or "%1 chiusa" with the folder's display text, wrapped in `tr` to match the existing Italian strings. This removes the child-index walk entirely. I'm trusting that `Announcer` delivers the text to the screen reader on this platform; I still need to check how it behaves when announcements arrive quickly one after another.

For the guard I'm adding `hasFocus()`. The current-row check alone isn't enough: if something expands the current folder while the keyboard is elsewhere, an announcement would be confusing. The modelReset handler gets the same treatment. It still restores the opened folders every time, but it only sets the first row as current when the tree has focus. Otherwise a reset would move the screen reader's idea of focus while the user is in another widget. The open question is what the current index becomes after a reset without focus, and whether pressing a key later still lands sensibly. That needs checking. Restores during `openFoldersAsBefore` should stay silent, and `m_restoring` already handles that.

The header needs the forward declaration, the member and the new signature, and its comment should explain the Qt 6.4 gap. Tests should check four things. Expanding and collapsing the current row with focus produces exactly one announcement with the right name and word. Nothing is announced without focus, for a row that isn't current, or during restore. A model reset without focus leaves the current index unchanged.